When an update download into a file is refused for size, the updater's message still talks about the answer being larger than the in-memory limit in KB, which is wrong for files. A transfer abandoned for being too slow has no message of its own. Users should see which file failed and why, and be told to retry later.

ProblemText maps each TupdFailure to a user message. For TooLarge it always says the answer from URL exceeds MaxMemorySize / 1024 KB. That fits a body kept in memory. It does not fit a download written to a file, where the HTTP layer now enforces a separate MaxFileSize bound and a decode bound ("decodes to more than the … bytes the server announced"). There the memory figure is misleading. TooSlow, which the new rate window in the HTTP run probably reports, has no case here, so it likely ends up with some generic text that still needs a look.

I don't want to rebuild the reason in this function, because the HTTP layer already puts the exact cause into its error. So when FileName is set, I name the file through URLFileName() and append LastError(). I keep the memory wording for in-memory answers. TooSlow gets its own text, in the same style as Deadline: it names the file, gives the reason, and asks the user to try the upgrade again later. A test should check both TooLarge branches and the TooSlow text.